Three tests cover the same situation: a frame that cannot go out because the port's output is stopped. They handle the open call, the set-timeout call and the type check, and they repeat nearly the same body. They have also drifted apart. Only the open case checks afterwards that nothing stays queued once output resumes, and only some cases check how long the call waited. I want one test that holds all three calls to the same checks, so that a leftover queued frame or a missing failure line from any of them is caught.

Today `DeviceBlocked` has three tests that each call `stop_output()`, record `open_fds()`, make one call and compare `logs_taken()` to a hand-built list. `OpenFrameThatCannotGoOutFails` expects -1 after at least 95 ms and the UART lines followed by the open failure line. It then resumes output with `tcflow(..., TCOON)`, reopens, and checks that the simulator receives only the fresh frame. `TimeoutFrameThatCannotGoOutStillWaits` expects -1 after at least 195 ms, covering the write's budget plus the settling wait. Its log list starts with `timeout_prep_lines(1200, "1200")`. `CheckFrameThatCannotGoOutStillPolls` expects false with no timing check. Its log list starts with the "type = 0" line and ends with ten `poll_miss(kCheckSig)` entries.

The shapes differ only in data: the call, its result, a minimum duration, lines logged before the UART lines, the failure line, and a count of poll misses after it. That is the sign this should be one table-driven test rather than three copies. The bigger problem is the drift. The "nothing left queued" check runs only after the open call, so if the timeout or check frame stayed in the output queue, no test would notice.

I'll build a `Case` struct holding a `std::function<int()>` call, the expected result, `min_ms`, a `prep` vector, the `failure` line and `misses`. The type check returns a bool, so I cast it to int and expect 0. For its `min_ms` I use 0, which keeps today's coverage: there was no lower bound before, and I don't want to invent one. The expected log list is built the same way for every case: the prep lines, then `uart_lines()`, then the failure line, then `misses` copies of `poll_miss(kCheckSig)`. Only the check case has a nonzero count, so the poll-miss signature can stay fixed.

I could have used a parameterized test (`TEST_P`), but each fixture run would reset the port. I want the three calls to run back to back on one stopped port, then resume output once and check that exactly one fresh frame arrives. That final check then covers all three calls together, which separate tests cannot do. The cost is that cases share state. So each iteration has to clear the captured log before its call, and I'll use `logs_reset()` for that; I still need to confirm it empties what `logs_taken()` returns, rather than just moving a cursor. Each iteration also records `open_fds()` itself, so a leaked descriptor is tied to the call that leaked it. A `SCOPED_TRACE` keyed on the failure line's text tells me which case failed.

The order of cases matters a little. After the loop the test expects `scan_open_dev(false)` to return 3, with the simulator receiving only "\xFF" "U\r" after a single `frames(1)`. Any leftover byte from the timeout or check frame would break that string, which is exactly what I want pinned down. `stop_output()` is called once before the loop. I'm assuming output stays stopped across calls, since each call closes the port on failure. I should check that reopening the port doesn't resume output on the slave side. If it did, the later cases would pass without ever being blocked.

The test should pin down, for each call: the return value, a minimum elapsed time covering the write budget (plus settling for the timeout setting), no change in open descriptors, and the exact log sequence. That sequence ends in one failure line and, for the check, ten poll misses. Across the calls, it should pin that nothing is left queued. The comment above the test will state this contract in one place, replacing the three test names that each carried part of it.